The FIFO failure-reporting test in the file transport tests has a data table that is hard to read and easy to get wrong. Each row carries a separate expected-result column next to the stage and the expected phrase, although the result always follows from the phrase. Rows are also spread over several continuation lines. The table should say each case once, on one line where possible, with nothing that can contradict itself. All six existing scenarios must keep checking exactly what they check today, so that adding more FIFO cases later stays cheap and clear.

Today fifoFailureIsReported_data declares four columns: Reader, Result, Stage and the expected phrase. Every row streams all four through QTest::newRow. The result column adds nothing. The delivered row has an empty phrase and a default Stage{}. Both cancel rows use "was cancelled". The three failure rows carry their own texts ("printer.fifo: no program is reading", "has stopped", "printer.fifo: no such device"). So Result can be worked out from the phrase, and the test body already works out `cancel` from the result. Keeping both columns lets a row say Cancelled with a failure phrase, and the verbose stream syntax wraps most rows across two lines.

I'll drop the Result column and work it out in fifoFailureIsReported. An empty phrase means Delivered. Exactly "was cancelled" means Cancelled and also sets `cancel`. Anything else means Failed. The phrase column gets a comment saying that empty means delivered. For the rows I'll use a small local lambda, `row`, that takes the name, reader, stage and phrase and streams them into QTest::newRow. The alternative is to keep the stream syntax and only remove a column, but that still leaves awkward line breaks. The lambda keeps each case on one line, and with a `const char*` phrase it still feeds the QString column. A helper outside the function would be heavier than needed for a single data table.

The trade-off is that cancellation is now keyed on an exact string match. Any future cancel row has to use exactly "was cancelled", or it silently becomes a Failed expectation. That holds for both current cancel rows. The SIGPIPE comment stays above the part-way row. The rest of the test body still reads `result` and `cancel` as before, so nothing further down should need changes, though I'll check that no other test refers to this data table's columns. The test should still cover all six cases with the same reader, stage and phrase per row.